When a player loads a manual save ("hent") that holds exactly the same game as one of that character's autosaves, play afterwards does not go on in that autosave. The same game ends up kept twice, and the list of saved games offers it twice. Loading such a save should continue in the matching autosave, so each game exists and is offered only once.

Today, "hent" of a named save probably only loads the game and leaves the autosave target alone. That target is either the autosave chosen at `begynd` or a fresh one, and it ignores the fact that the loaded state is already an autosave on disk. So when `autogem` next runs, the game is written to a second autosave file, or into another character's autosave. The existing file with that game goes stale but is still offered. The fix I want is that, after a successful `hent`, the autosaves of the loaded character are checked. If one of them holds the very game just loaded, it becomes the autosave target. If none does, the current behaviour for a new game stays. I compare by the game itself rather than by file name, because a manual save's name, like "karl", has no link to the autosave's name.

The test needs a second character's autosave present and chosen at `begynd`, with Karl's game written both as his autosave and as "karl". After `hent("karl")`, one gained point of experience and an `autogem`, the test must pin down two things. autogem-Karl.gem no longer equals the old game, and the folder still holds exactly three files: no new autosave. The offer listing also needs a look, so that rows for the same name at different levels still read clearly.